Source analysis results are defined twice: once in this header's own SourceAnalysis record and once on the ARA plugin side for sources of the bound document. The two can drift apart. There should be a single shared record, so that analyses produced on either side are the same type and can be passed between them without conversion.

Right now this header declares its own SourceAnalysis struct. It holds the validity flag, source index, name, sample rate and count, duration, the loudness figures (integrated and max-block LUFS, peak, RMS), correlation, the gated block count, a per-second LUFS vector and a note. analyzeSource fills it. The ARA side keeps an equivalent record in araplugin, so every field is maintained twice, and any code that crosses the boundary has to copy field by field. I want one definition. Rather than keeping the local struct and adding a conversion function, I will include araplugin/source_analysis.h and make SourceAnalysis an alias for araplugin::SourceAnalysis. Existing callers then keep compiling against the same name.

That only holds if the araplugin struct has the same field names and the same defaults, such as -120.0 for the dB values and -1 for sourceIndex. I still need to check that. I also need to confirm the include adds no cycle back into this header. A test should run analyzeSource on a known source and check that valid, the loudness fields and the lufsPerSecond length come out as they did before. It should also check that a default-constructed record keeps the old sentinel values.